The tests still pass every Cyrillic name and text literal through the `cp` helper from the shared test support. That helper is probably redundant now, since strings appear to be held in the same encoding the source literals are written in. The tests should state their expected strings directly so they read plainly and no longer suggest a conversion step that may not happen.

In this kvrtool test file, `sampleDocument` builds the mother as `cp("Анна")`. The convert check then expects the HTML page to contain `cp("<b>Анна</b>")`, and a `using kinvarro::test::cp` declaration pulls the helper in. I take the helper to be a leftover from when in-memory text had a different encoding than the UTF-8 literals. If so, wrapping a literal in it adds nothing, and I plan to drop it from every test that uses it. The same rewrite has to happen in the native format, GEDCOM, theme, messages, search and element command tests. The `using` line has to go in each file that has one, or those files stop compiling once the helper leaves test support.

I write `std::string(...)` rather than a bare literal. That keeps the argument type the same as before, so overload choice in `addPerson`, `fromStdString` and the `media` initializers does not shift. The HTML assertion matters most here. It should still check that the exported page contains the bold name in exactly the bytes the document holds, with no conversion in the test.